The atomic-save-plus-case-only-rename scenario is tested twice: once in this data table as row "T5", and again in the test that checks what the server receives. I want it kept in one place, where the result the user cares about is checked, so the suite has no redundant slow row.

In this table, the "atomic save and case-only rename" row starts from "doc=old" and "Name=x". While watching, it writes .doc.swp, moves it over doc, and renames Name to name. It then expects one "file changed" and one "file moved", with 2 in the last column. The same actions and the same starting files also appear in localChangesReachTheServer. That test asserts one upload, one rename and zero removeFile on the server. Those counts are the stronger check: a swap-file save must not become a delete followed by a new file, and a case-only rename must stay a rename. The inotify translate test also keeps a "case-only rename" row at the event level.

I could keep both rows, or drop the server one instead. But every row here sets up a full scenario, so the duplicate costs time without adding coverage. The server row checks the outcome directly, so I am dropping the T5 row here. No other row in this table needs to change. T4 and T6@ keep their expectations. What has to keep passing is the server-side row, with upload 1, rename 1 and removeFile 0.